When INSTALL cannot make its folders, the comparison made before it stays in force, so a retry writes into whatever now stands at the destination without looking at it again. A failed INSTALL should force a fresh comparison. Two alerts also need fixing. A loop of links on the way gets no advice of its own. When the destination is not the folder compared, the reason returned is a fixed sentence rather than the cause the screen already gave the user.

Today make_dirs returns as soon as one folder fails: one alert, and the error and folder go back to the caller. Nothing marks the comparison as used, so the next INSTALL trusts the old comparison. The tests call forget_installation between rows to get around this. My plan is to move the body into an unnamed-namespace make_every_folder and keep make_dirs as a thin wrapper that calls spend_comparison whenever result.err is nonzero. That covers every early return in one place, and the many exit points inside the body stay untouched. When why.told is set, the returned reason becomes why.reason instead of the fixed "not the one I compared" text, so the log and the result name the cause the user actually saw. make_dir_error gains an ELOOP branch with its own advice, alongside the ENOTDIR one.

The header comment needs updating. Another user's link now fails with 40 (ELOOP) instead of 1, and any failure spends the comparison. The tests should go through a helper that compares first and then calls make_dirs, and they should drop the forget_installation calls. The tests should pin down three things: the ELOOP alert text, ENOTDIR returned once per row with exactly one alert, and a rerun after success that reports nothing.